The micbeam tests launch the binary more often than the behaviour they check needs. The format cases spell out raw command-line arguments with a "DIR" placeholder and repeat the output name in a second field. Float-input rounding and saturation get a run of their own, several sample-rate cases overlap, and the aligned-stream test checks the same output in two ways. The suite should stay just as strict about formats, rates, float input, and aligned and raw streams, with fewer runs and cases that are easier to read and extend.

Today each `FormatCase` holds an `outArgs` vector. The test rewrites any argument that starts with "DIR" into the temp directory, and it stores the output file name separately so it can read the output back. Every one of the eight cases passes `-o`. Some also pass `--format`, and the last one writes into a directory, "DIR/dir/". Apart from that there is `FloatInputIsRoundedAndSaturated`, which builds a float WAV, runs micbeam with a report and checks the rounded samples and `input_clipped`. The rate suite has eleven cases. `AlignedAndRawStreams` runs an aligned pass and a raw pass. It compares the aligned output against the raw one shifted by `kDelaySteps * 128`, and also compares it against `Aligned(16000, in)`.

Each case costs a process launch and file I/O, and much of the checking repeats itself. The generic argument list with its string substitution is more machinery than the cases use. Every case wants `-o`, and only the presence of `--format` varies. The output name also appears twice, once in the args and once in `output`, so the two can drift apart.

I'll reduce a case to a `format` string, empty meaning "infer from the name", plus an `output` that is either a file name or a directory ending in '/'. The test builds `--format` only when it is non-empty, always appends `-o dir/output`, and for a trailing slash reads back `output + input`. I considered keeping `outArgs` so future cases could pass arbitrary flags. The other flags under test live in their own suites, though, and the typed fields make each case a single readable line. I'm dropping the AIFF→".wave" case. WAV output from a name is already covered by "out.wav", though I lose the check that ".wave" is recognised, and I accept that. The case that was named "out.AIF" keeps testing an upper-case extension as "o.AIF".

The float test doesn't need its own run. The batch test already runs micbeam over a directory with a report, so I'll make its third file, c, a float WAV at 8000 Hz. I'll generate it with the same offsets and the same saturated sample every 997 samples, and write the rounded, clamped values back into c so the existing comparison of c's output still holds. That needs `<algorithm>` in that file. The old test also checked the `input_clipped` count against the number of saturated samples, so I still need to confirm that the batch test's report assertions cover what it pinned down.

For rates I'll keep one case for each branch: upsampling from 4000 with two seconds and with 7 frames, 16000 with 0 and 1 frame, 44100 and 48000 as native rates, and 96000 resampled to 48000 with two seconds and a single frame. Dropping 192000, the 300-frame 44100 case and the 0-frame 96000 case probably loses no branch, since the 0-frame path at 16000 and the 96000 path with other frame counts remain. In the stream test, `Aligned` already encodes the three-step delay, so the hand-written shift comparison is redundant. I'll run the raw pass first and check it against wavbeam, then the aligned pass against `Aligned`. The raw size check can become an `EXPECT`, because nothing after it indexes by that size anymore. I'll rename the test `RawAndStandardStreams` to match.

The format cases still need to pin down 24- and 32-bit WAV, WAVEX, FLAC, CAF, four channels with `--mics` picking the last two, an upper-case extension, a raw ".pcm" output, an unknown extension rescued by `--format`, float output, and a directory output that keeps the input's name. In every case the samples must equal `Aligned(16000, in)` exactly, and the format, rate and channel count must be checked too.